The office converter's memory cap only counts resident memory, but the converter can hold memory elsewhere. For example, it writes picture parts into its sandbox's /tmp, which is a tmpfs and so lives in RAM. A small document whose picture inflates to twice the cap can fill that tmpfs while resident memory stays low, and the cap never fires. The cap should count what the converter holds in its sandbox's tmpfs mounts. Such a document should be refused within the cap, and those mounts should go away once the sandbox ends. A legitimate large photo deck near the input limit must still convert whole.

Right now the integration tests measure only resident memory and mapped address space. AMemoryBombIsRefusedWithinTheCap tracks the peak of resident_bytes_of_ours() and requires that peak to stay within CONVERTER_MEMORY_LIMIT plus a 64 MiB overshoot, which is kept as a local constant. The deck test takes a different angle. It checks that 52 slides make the converter map more address space than the cap, read from VmPeak through largest_mapping_of_ours(), while still converting. That test guarded against the cap being set on address space. It says nothing about memory the converter parks in tmpfs. The watch is being changed to count the sandbox's /tmp and /dev/shm and open memfds, so the tests have to measure the same thing the watch counts.

I'll write sandbox_mounts_of_ours(). For each pid from converters_of_ours(), it stats /proc/<pid>/root/tmp and /proc/<pid>/root/dev/shm, keeps only paths whose statfs reports TMPFS_MAGIC, and adds up blocks in use. I have to skip devices that also appear in our own mount info, or a host /dev/shm would be counted as the sandbox's. Several converter processes share one sandbox, so each device is counted once. held_bytes_of_ours() adds resident memory to that sum and records the devices it saw. For this, converters_of_ours() has to return pids instead of a count, and every call site that compared it with zero changes to empty().

Per-test caps matter here. A document that inflates to twice the default cap would be a very large fixture. I'll make memory_limit() virtual, pass it into settings.sandbox.memory_limit, and add a subclass with a 512 MiB cap. The new test then builds an "inflating" hostile document of 2×LOW_CAP MiB and expects the exact message "页面转换失败 (memory limit of 512 MiB reached)，请使用外部应用打开". It also expects the peak held bytes to stay within LOW_CAP plus the overshoot, and requires that the tmpfs mounts were actually seen at least once, so the test can't pass vacuously. It skips when bubblewrap can't start, because without a sandbox the /tmp is the machine's.

Cleanup is the subtle edge. The watch keeps the tmpfs mounts open from the look that found them, so that a look after the converter exits still counts them. That means the shell could leak those descriptors and pin the memory. After all our processes are gone, I'll check that this process has no descriptors on any of the recorded devices by walking /proc/self/fd and stat'ing each entry. The devices are collected across the whole run so that none are missed.

The deck test changes purpose. It now uses 75 photos, about 45 MB against an 86 MB input limit. It requires a held peak above half the cap, so the deck still exercises what the cap is sized for. When the sandbox starts, it also requires that something landed in the tmpfs. All pictures must still appear in the PDF. VmPeak no longer matters, so largest_mapping_of_ours() goes away.

The local sandbox_starts() helper moves to the shared test support as test::sandbox_starts, since several tests now need it. That shared helper probably takes the same folder argument and still needs a look. The overshoot constant becomes file-level WATCH_OVERSHOOT so both cap tests use it. Mount parsing comes from os::read_mount_info, which is the parser the cgroup code moves to.